When a variation file saved by a version older than 2710 holds a paused run in frequency-distribution mode, loading it and resuming does not continue the run. Those older files store no frequency-group state, so after loading, the groups look exhausted and the run adds no new lines. The wanted outcome: on resume, an old file's frequency run starts each group from its first line, with every group active, and keeps generating lines. Files that already store group state must load exactly as they do now.

In VariacioTorzsOlvasas, a body older than 2710 carries no frequency-group data. The reader sets SzamsorDb and continues, but nothing fills FCsoportSzamsorok or FCsoportAktiv. Those vectors are probably already sized earlier from the environment, since each group holds VariacioMeret bytes, but their contents stay at their defaults. An inactive or zeroed group looks used up to the enumerator, so a resumed frequency run stops without adding anything. The fix is to give those groups a real starting state when the version is below 2710, and to do it right after the line count, while the rest of the body is still being read.

The starting line of group g follows from how the enumerator walks. On the main-pool positions it holds the indexes g, g+1, and so on. On the remaining positions it takes the first extra-pool indexes, beginning at FCsoportFelso plus the number of main positions. The last byte goes one below its value, because the enumerator steps it before the first test. Every group is marked active, and FCsoportIndex goes back to 0. To know how many positions are main, the reader needs the variation's main size, but the environment only has FCsoportFelso. I will add a VariacioFoMeret field to TorzsOlvasasKornyezet and set it from l.VariacioFoMeret in TorzsKornyezet. If the field is 0 (unset), I treat all VariacioMeret positions as main, and I cap it at VariacioMeret. I could try to derive the main size from FCsoportFelso, but that value is a difference of two quantities, so the split cannot be recovered from it alone.

Edge cases. I skip the whole thing when VariacioMeret is below 1, when there are no groups, or when the stored lines do not match groups times VariacioMeret, rather than writing out of range. I also need to confirm that decrementing the last byte cannot wrap in a sensible setup: it is g+kf-1 or an extra-pool index, so it should be at least 1 apart from degenerate sizes. Files at 2710 or newer keep the state they stored.

Tests. In the version-gate test, the environment needs VariacioFoMeret set to 5. Bodies without run state should come back with 30 group bytes and 6 active groups, and group 2 should read 2,3,4,5,5. Bodies with run state should still match the sample exactly. A second test writes a paused frequency run as version 2705, loads and applies it, then runs BontasFuttatas. It should not fail, and the line count should grow past 3.